The helpers that act as another program changing the personal folder (inserting or deleting an entry, and reading back the user's own headwords) exist only in the shared-folder tests. The new edit-safety tests need the same helpers, so every window test should be able to use them.

Today `SharedFolderTest` defines these helpers itself. `ElsewhereChange` is a template. It loads the merged tables from the program and personal folders, as an outside program would, and asserts that the store call succeeds. `ElsewhereInsert` and `ElsewhereDelete(uint16_t)` build on it, and a non-const `PersonalHeadwords` rereads the files. I move all four into `WindowTest` so the new edit-safety tests can use them without a copy.

Keeping the template in the shared header would force `merged_tables.h` on every includer. So I declare `ElsewhereChange` with a `std::function` returning `personal::StoreResult`, and the header then needs only `personal_store.h`. The bodies go into the fixture's source, which includes `merged_tables.h`. `ASSERT_TRUE` still works there because the function returns void. `ElsewhereDelete` takes `long long` so a caller's entry number is probably passed on without narrowing, and `PersonalHeadwords` becomes const since it only reads. The shared-folder test drops its copies and its personal includes, and must still compile and pass on the inherited helpers.